The declarations in the Platform class sit in no clear order. Console settings, event retrieval, the errno message and the window close/delete calls are wedged between the path helpers and the file-system calls, so it is hard to see which area a member belongs to or where it is implemented. The implementation is being split into source files by area, and the class should be grouped the same way, with a heading for each area that names its source file. Every member, its signature and its comment must stay exactly as they are, so callers see no difference.

Right now Platform declares the virtual destructor, then isBlockedForConsoleIO and exitGraphics, then the path helpers ending in getSearchPathSeparator. After those come clearConsole, setConsoleFont, setConsoleLocation and setConsoleSize, getNextEvent and waitForEvent, os_getLastError, and close and deleteGWindow. Only then do the file-system queries start, running down to openFileDialog. Console, event, window and file members are mixed together. Anyone looking for a member, or for the source file that holds its body, has to scan the whole class.

The implementation is probably being split into one source file per area. I want the header to follow that split, so I will group the members into sections, each under a banner comment naming its file. The back-end link section takes isBlockedForConsoleIO and exitGraphics, with a note that starting the back end is handled elsewhere. The files and paths section takes the path helpers, the file-system calls and openFileDialog. The console settings, the two event calls and os_getLastError move below that, under console and events. close and deleteGWindow go under windows, timers and sounds. Sections for objects, interactors and dialogs get their headings now, even though I am moving no declarations into them. Whether members for those areas belong there still needs a look.

I could have split Platform into several classes, or put the groups into namespaces. Either would make every call site change, and callers reach everything through the single Platform object. Comments and reordering keep the interface exactly as it is. Reordering non-virtual member function declarations does not change the object's layout, and the only virtual member, the destructor, stays where it is. So this is only a source reorganization.

I need to copy each moved comment word for word and change no signature, for example the std::string parameters of openFileDialog and the const references on the console and window calls. A test does not check much more than that the project still builds and the existing tests still pass unchanged. A quick check worth doing: every declaration the class had before is still there exactly once. Any name that was dropped or doubled during the move would show up at build or link time.